The bitbase builder can now store tables whose wins by a capture or promotion are left for the reader to find one move on. The command-line tool gives no way to ask for that. I want to switch it on from `bitbases build` and choose the number of men at which it starts. I also need to check one material of a large set against the solver without verifying every table. That material must still be read with all the others loaded, because its answers may depend on them. The usage text should describe both.

In the tool, `Build` walks its arguments and fills a `BuildOptions`. `--sample-orders` sets `sampleFromMen`, `--keep-sides` clears `omitSideBytes`, and `--fresh` clears `resume`. The library already has a `forcingFromMen` field, off by default at `MaxMen + 1`, but nothing in the tool sets it. I'll add `--forcing-from MEN`, parsed with `atoi` like the other numeric options and guarded by `more` so a missing value falls through to the unknown-option path. I won't clamp it. A value above `MaxMen` simply means off, and a small value turns it on for every material with at least that many men, as the library test does with 3.

`Verify` loads the whole set named by the INI or TBE and collects every table's `MaterialName`. It then solves and compares each one, which is slow on a big set. Loading only the single file wouldn't do for a table built with forcing moves: the reader finds those wins in the other materials, so read alone it may fall silent where it should answer. An `--only MATERIAL` option should therefore keep the full load and just skip names that don't match. The value is compared to `MaterialName` exactly, so the user has to write it the way the tool names materials, probably lowercase like "kpk". A name that matches nothing just verifies nothing. That is probably acceptable, though a message for it could come later.

The option loop takes pairs and stops at anything unknown, and the `argc % 2` check still enforces even pairs, so `--only` fits that pattern. The usage string and the short message in `Verify` both need the new options. A useful test builds a small set with forcing on, runs verify with `--only kpk`, and checks that only that table is reported and that it agrees with the solver.